When the desktop program replays a recorded sequence, it cannot say whether the SDK actually tracked anything. The summary reports only the frames drawn. The SDK may also be given the device profile's camera parameters rather than those of the camera that recorded the sequence. The "Still Looking..." prompt's "Place creation" answer does nothing in this program. The wanted outcome is this: playback tracks with the recording camera's parameters, the summary says how many drawn frames were tracked, and "Place creation" places the creation.

Right now run_app builds the FrameLoop with current_media_time as its clock. Nothing passes the sequence's own camera parameters to the SDK, so it probably uses whatever the device profile configures. Under those conditions a sequence recorded on a different phone would track badly. The frame-drawn listener only increments frames_drawn and writes PNGs. The startup hooks also have no way to reach core.place_creation_here, so the "Still Looking..." answer has nowhere to go.

I am making several changes. In the started hook, when reader.info().camera_parameters is non-empty, I set "vision.camera_parameters" through vexel_set_config_value. I do it there because by then startup has finished and the profile's config has been loaded, so the recorded value should win. If the parameters are empty I leave the profile's value alone. I also give the frame loop camera.sequence_time() as its clock in place of the wall media clock. On the phone, sensors and frames share one clock, so recorded time stamps and motion samples should line up with that.

In the listener, I count a frame as tracked when vexel_get_state() returns 4 or 7, which I take to be map or image-target tracking; that reading still needs a check against the SDK's state enum. I wire hooks.place_creation_here to core. On the Startup side, button 0 of the "Still Looking..." prompt means keep looking; any other button reports the place event and calls the hook. A test should pin down both analytics actions and confirm the hook fires only for the non-cancel button.